Cut texts in table cells end with a mark such as "~1", and the full text is given in a note under the table. Three cases go wrong. A short text that itself contains "~1" is printed as is, so it reads as a mark pointing to some other text's note. A field narrower than the mark shows a broken fragment such as "~". A field whose indent leaves too little room also cuts the mark. Every "~" followed by a digit in a cell should end that cell and have a matching note, and no cell should ever be wider or narrower than its field.

Today `cella_testo` returns a text unchanged whenever it fits in the room the indent leaves (`w - rientro`). Only a text that is too long gets a numbered mark from `testi_tagliati`. The kept part is sized as `spazio - segno` when there is room, otherwise it is empty. Then `cella_tagliata` cuts the result to the field.

So a fitting text like "!G~1 CORTO" goes out plain, and a reader takes its "~1" for a mark. When the field is narrower than the mark, or when the indent eats the room, `cella_tagliata` probably chops the mark or pushes it past the indent. The entry is still registered and a number is used up for a mark nobody can read.

For the mark-like text I treat a text holding "~" followed by a figure as if it were cut. It gets its own mark at the end and a note giving it whole, so "!G~1 CORTO" becomes "!G~1 CORTO~2". The rule then stays simple: the last mark in a cell is the one that counts. I considered escaping or replacing the tilde in the text instead. That would change names the user typed, and reports must show them faithfully, so I reject it.

A "~" with no digit after it, as in "A~B", is not a mark and stays plain. That is why the check is a small scan for "~" plus a digit, not just a search for "~".

For width, I work out the mark string before touching the list. It is the existing entry's mark, or the next number if there is none. If the whole field `w` is narrower than that mark, I return the text cut plainly and register nothing, so no number is wasted. This covers `w` of 0 or 1 and a negative `rientro` clamped to 0.

If the field can hold the mark but `spazio` cannot, the mark takes the indent's blanks. It is padded on the left to exactly `w` with `utf8_riempi_sinistra`. Only once the mark fits do I keep `spazio - segno.size()` characters of text before it. In every branch the cell's length must equal the field width, or every later column shifts.

Readers of the notes have to agree on their exact form. I pull the "field ~n =" prefix into `inizio_nota` and build the note as prefix, a space, then the text. When that would pass `stringa::capacita`, the prefix goes on one line and the text on the next, exactly as now. The length check adds the 1 for the space that the old prefix carried as a trailing blank, so the arithmetic does not change.

On top of that I add `testo_della_nota`, which finds a mark's text in a list of note lines in either the one-line or the two-line form. I also add `aggiungi_note_testi_tagliati`, which marks the lines actually written and then appends their notes. That gives callers one way to close a table.

The spreadsheet export currently parses notes back out of the viewer lines with its own guesswork in `note_sotto_tabella`. Once a text can hold "~1" before its real mark, that parsing is fragile. It should instead read the note range the table records (`prima_nota` to `ultima_nota`); where those are filled still needs a look.

Tests should pin down:
- a text that fits but holds "~1" gets marked, while "A~B" does not;
- widths 0 through 6 with indents from -1 to 4 all give cells of exactly `w` characters;
- fields narrower than two characters show a prefix of the text and no "~";
- an indent of 2 in a width-3 field gives " ~5";
- every marked cell's text comes back whole through `testo_della_nota`;
- in the branch report, the fittings column keeps 20 characters even for accented names.